The scene editor source has formatting that doesn't match the project's style. There is a stray blank line before the end of the anonymous namespace, and the chained ternary in BuildObjectTree has its `?` operators misaligned. Bring it in line so automated formatting checks pass and diffs stay clean.

TScene2Win has two spots where the layout is off. One is an extra empty line after the kScripts constant, before the anonymous namespace closes. The other is in BuildObjectTree, which picks the parent tree node with a chained conditional over r.Kind: KindObjectData gives ObjectDataNode, KindObject gives ObjectsNode, KindDefinition gives ScriptsNode, and anything else gives nullptr. In that chain the question marks of the first two branches don't line up with the KindDefinition branch. This is a whitespace-only cleanup, and it probably comes from rerunning the formatter, since other files in the project are being reflowed in the same way.

I'll align the `?` columns and drop the blank line. I won't restructure the chain into a switch, because the goal is purely a style fix. Semantics stay identical: the same kinds map to the same nodes, and nullptr still skips insertion. No behavioural test is needed. A formatter check that reports no diff is enough.